Mapping an address through an executable transform does a binary search over every range's start, for each reference. A transform may hold up to 2^20 ranges and many references, so this lookup is likely costly. Each lookup should touch only the few ranges near the address, with memory still bounded and accounted for. Results must stay exactly the same.

Today `MapExeAddress` runs `std::upper_bound` over all `range_count` starts and then checks that the address falls within the length of the range just before. I want to narrow that search. My plan is an index by address: a power-of-two bucket size, where each bucket records the first range starting at or after the bucket's start. The search then runs only between a bucket's entry and the next bucket's entry. I pick the shift as the smallest one with `end >> shift` no larger than the range count. That keeps the table at no more than ranges plus two entries. A table for every address would be far too big, and a plain sorted search is what we have now. The transform also needs to store the end of its last range. Any address at or past it fails at once, which also keeps `bucket + 1` inside the table.

`end` must be 64-bit, because a range can reach 2^32. With zero ranges I skip building the index, and an `end` of 0 rejects every address. If allocation fails, `ReadExeTransform` should return `kNoMemory`. `ExeWorkingMemory` has to grow from 12 to 16 bytes per range, plus 8. A test should compare the mapping against a brute-force check over all ranges. It should cover a byte at 0, a range ending at 2^32, ranges far apart, adjacent ranges and hundreds of random gapped ranges. It should probe each range's edges, one past them, and 0 and 0xFFFFFFFF.